When users are imported from a CSV file, the role column is not read the way people write roles. Entries like "Power User", " supervisor ", "ADMINISTRATOR" or "guest" should map to the proper role. A role nobody recognises, such as "Manager", should make the import skip that line and name it in the summary, rather than giving that person a role. A blank role should still import the user as a plain User.

The importer needs a single place that turns free text into a TDBRole, and that place belongs next to RoleName. Today RoleName only goes from role to display name ("Guest", "User", "PowerUser", "Supervisor", "Admin"). To go the other way I normalise the text: I drop whitespace, hyphens and underscores and case-fold the rest, so "Power User", "power-user" and "POWER_USER" all match "PowerUser". Then I compare that key against each case-folded RoleName from dbGuest to dbAdmin. I also accept "administrator" as Admin, because people write it that way. I return std::optional so that unknown text gives nothing, and the caller decides what to do. I do not want a fallback role hidden inside this function.

The header has to include <optional> and document the accepted forms. The import code probably needs to call this and skip the line with an "unknown role" message, and I still need to check that, along with how a blank role becomes User. A journey test should cover a spaced role, a padded role, an upper-case "ADMINISTRATOR", a lower-case role, an unknown "Manager" named in the summary, and a blank role, then check the stored Role values.